Every output job (dubbing, exporting) runs its own copy of the last step for its output. That step reserves a temporary file, runs ffmpeg, checks the result is whole and places it. Each job also words the faults differently. This step should be shared, so every output is finished and explained the same way and the copies stop drifting apart.

Today check_whole_output in the media output-check header wraps check_media_output. It passes "已取消" through unchanged and turns any other failure into files::incomplete_output_text for the folder and shown name. The only caller visible to me is the dub run_into_output, which also reserves a files::ProgramOutput, runs ffmpeg, scans stderr with failed_write_text and checks written_bytes. The exporter repeats most of that with its own file_error lambda. I'm moving all of that into one shared outputs step. It takes an OutputJob carrying target, replace, job name, failure texts, an optional MediaCheck and an explain hook, so the explanation belongs there and not in the media layer. That lets the media layer drop its files/output_failure dependency. I'd rather do this than keep check_whole_output as a helper the new step calls.

Once the dub run_into_output moves to the shared step, check_whole_output has no users, so it goes: the declaration with its comment here, and the definition along with the output_failure include. I still need to grep for any other caller. Errors become common::Failure, so callers' signatures change as well. Tests should pin down three things: a cancelled check still surfaces "已取消" untouched, a short decode still yields the incomplete-output text naming the shown file, and an earlier file of that name stays as it was.